Today every connection ties up its own thread while it sits waiting, and an upload's file part only goes to disk once the whole body has arrived, so the disk sits idle while the network works. Cheap read-only requests should be answered without a thread each. Uploads should be written to the store as the body streams in, with the existing size cap still enforced.

At present main hard-codes the body limit: a lambda over a const Request returns kUploadLimit for POST /api/files and nothing otherwise. ListenAndServe takes only the port, the outer handler and that limit. The server can now run requests on an epoll loop and hand slow ones to threads, but it needs main to say which requests are quick. I list the quick ones rather than the slow ones, so anything unlisted stays threaded. OPTIONS is answered by the CORS layer. When router->route(r) yields an empty pattern, the answer is the router's own redirect or 404 in plain text. The wiki list, page, graph and clusters routes only read what is already in memory. The wiki statistics route stays off the list because it hashes the sources. I still need to check that "/api/wiki/page/" is the pattern route() reports for single pages.

The body limit moves into handlers->PrepareBody, which takes a mutable Request. That way the upload code can attach its watcher to start writing the file part early, and it can keep its own cap next to that code. kUploadLimit then leaves main. I must confirm that PrepareBody still caps POST /api/files as before. Tests should check that this cap holds and that a request answered on a thread gets the same reply it would get on the loop. They should also check that pipelined requests split between loop and threads are answered in order.